The uvccam tools only work with simulated cameras. These are either the built-in camera, a --profile, or a --descriptors file. Nothing lets them drive a real USB video camera that is plugged into the machine. I want the usual commands (formats, controls, streaming sessions) to take a real camera and pick it out by vendor and product ID, by bus address or by port path. I also want an option to take the camera away from the kernel's video driver for the run and hand it back at exit. Without this, nobody can check the driver against real hardware.

Camera selection now lives in the shared camera options. ParseCameraOption knows one boolean flag, --full-speed, and the valued options --profile, --descriptors, --play, --fault and --state. CheckCameraOptions rejects --profile together with --descriptors. The usage text says the built-in camera is used when neither of those is given. Each command calls MakeCamera, which only ever returns a simulated UsbDeviceModel. The commands also hard-code a 100x host clock because a simulated camera needs no settling time. A real camera could be reached by adding its spec as a new option that every command already accepts, and that is what I'll do.

I'll add --device, which takes a value, and --detach, which is a plain flag. The flag sits in the same branch as --full-speed and sets o->detach or o->fullSpeed. The spec goes into o->device. The usage text needs the spec forms: usb:VVVV:PPPP (first match), usb:VVVV:PPPP#N (the Nth match), usb:BUS/ADDR, and usb:BUS-PORT[.PORT...]. It should point at uvccam list, and the closing line should mention --device. Checking a device against the simulation options belongs in a separate device-selection unit, CheckDeviceOptions, so that opening real hardware stays out of this file. CheckCameraOptions calls it first. That unit probably has to reject --device alongside --profile or --descriptors, and --detach without --device. I still need to check that it does. The commands then stop plugging the MakeCamera result directly and go through PlugCamera and StartClockRate, so a real camera runs on the normal clock. The formats command opens the real camera twice, one after the other, and releases the first handle before plugging the second.

Tests should pin down several things. --device without a value fails with "needs a value". --detach is taken without consuming the next argument. --full-speed still works. A conflicting --device and --profile combination is refused before any camera is opened. The existing parsing of --fault and --state must stay unchanged.